The audio comparison step reads a dry and a processed file into mono and analyses them. It accepts any file a reader opens. That includes files too long for an int sample count, which then get silently truncated when a buffer is sized from that count. It also includes files at sample rates too low to show anything of a bass. Such files should be rejected up front. The failure message should say why, not only "cannot read". A stale comment on the frame analyser should also describe what it actually computes.

readMono opens the file with the basic formats and returns an empty result only when there is no reader, no samples or no channels. It then builds an AudioBuffer with (int) reader->lengthInSamples. If the length exceeds what an int holds, that cast wraps, and the buffer is sized wrongly without any error. A very low sample rate gets through as well. The analysis is looking at the bass region, and below 8 kHz there is too little spectrum to judge. I want both cases treated as unreadable at the place where they arise. That means adding a length check against std::numeric_limits<int>::max() and a sampleRate < 8000.0 check to the existing early return, not catching them later. The caller already turns empty samples into a failed StepOutcome, so no new error path is needed. The caller's message does need to change. I'll name the unreadable file and add "as audio at 8 kHz or more", so that a user with a low-rate file understands the rejection.

The comment on FrameAnalyser talks about spectra of frames `hop` apart. The class handles a single frame, so I'm rewording it. A test should feed a file below 8 kHz and expect failure with that message. A test should also confirm that an ordinary-rate file still passes.